When the main window starts under a window manager, GTK prints a critical warning about the toolbar. It comes from the frame being laid out far too narrow before its first showing. The window should come up shown and maximized, with its toolbar across the full width and no toolkit complaint. A startup that is clean of criticals matters because the test main fails on any critical message.

Under a window manager, wx holds back the frame's first showing until the manager reports the frame's border. In the meantime it lays the frame out at a width of two pixels. That is far below what the toolbar needs, and GTK reports it as a critical. Nothing in CMainFrame steps in before wxDocMDIParentFrame::Show runs. I override Show. When the frame is being shown for the first time (show is true, the frame is not yet shown, and m_widget exists but is not realized), I give the widget an allocation at the frame's own GetSize() and realize it before calling the base Show. The frame then shows at once and is laid out at that size.

I leave the toolbar code and its minimum size alone, since the fault is the premature narrow layout and not the toolbar. Repeated Show calls and hiding pass straight through. The header probably needs the Show override declared. A test under a running window manager should check that the frame becomes shown and maximized, that the toolbar spans the client width at no less than its best height, and that no critical appears. It should skip when no manager is running.